Some requests — flush adapter, warm reset, debug info and BSS role — rewrite or read whole adapter and interface records that the main process owns. They run in the caller's context even while a main-process pass is working on those same records. They should never overlap a pass, so records are not torn or read half-updated.

Today the handlers run straight from the ioctl path. Examples are wlan_misc_ioctl_flush_adapter, wlan_misc_ioctl_warm_reset, wlan_get_info_debug_info and wlan_bss_ioctl_bss_role. Nothing stops them from touching priv records, the dbg counters, or a priv's role and ops while a pass reads the same data for command responses and events. The pass is already serialized by main_process_running and main_process_again under main_proc_lock. I want these handlers to join that serialization rather than get a new lock of their own. If no pass is running, the caller claims main_process_running, runs the handler itself, and then kicks if a pass was asked for in the meantime. It also honours a shutdown request at the end, as a pass would. If a pass is running, the request goes into a small fixed set of slots. It sets main_process_again and returns CORA_STATUS_PENDING, and the pass runs it and completes it. I declare the entry point in the header, along with a way to forget a deferred request.

There are edge cases. When all slots are full, the request is refused with CORA_ERROR_NO_RESOURCE. A cancelled request must leave its slot so it is not completed twice. Deferred handlers that return PENDING are not completed by the pass. Their command path probably completes them later, which needs a look. Short-payload checks stay in the caller, so they fail at once. Tests should cover the direct run, deferral during a pass, the full-slots refusal, and cancelling before the pass takes the request.